The configuration dialog works on its own copy of the settings. The engine fills that copy before showing the dialog and then mirrors each change back into its settings field by field, and again into the sound system's own copy. Every new setting means editing several hand-written copy lists that can drift apart. I want the dialog to change the live settings directly. Screen mode, graphics mode, delay and voice on/off should still take effect only when the dialog closes. Change notifications should carry the value from before the change so the engine can react.

Right now `ConfigurationDialog` keeps a `ConfigurationValues` holding nearly every setting. `TForm1::CurrentConfiguration` fills it one field at a time from `settings_`. `Move` writes into `values_.*binding.field`, and `TForm1::ConfigurationChanged` copies values back into `settings_` case by case. `ApplySoundSettings` then copies `settings_` into a separate `SoundSettings` struct. So one setting passes through three records, and a missing line in any copy breaks it without warning. The cause is that the dialog does not own or reference the real settings. It only sees a snapshot.

My plan is to construct the dialog with a `Settings&` and have each numbered control resolve to one of three homes. Most controls write straight into the settings record. SMode, GMode, Delay and Wave go into a pending record that is copied into the settings only when the dialog is applied. These look like the ones the engine applies after the dialog closes. Three values are not stored settings: master volume, drama mode and date display. They stay in the dialog's own values.

I'll make the binding's field a small struct with three nullable member pointers and a constexpr constructor per kind. `kBindings` stays a constexpr table with the same entry syntax, and a `NumberOf` helper returns the `int&`. I considered a single settings pointer plus a "pending" flag. That shape can't address the run-only values that have no place in `Settings`, so separate pointers are clearer. A small pairs table maps each pending field to its setting. `FormShow` uses it to seed the pending values from the current settings, and the apply step uses it to copy them back.

Since the settings already hold the new value by the time the notification fires, a handler can no longer compare against them to see what changed. `changed` will therefore carry the previous number. `Move` reads the old value before overwriting it. For the font name and the voice-sample button there is no meaningful number, so I pass 0.

Several other things follow from this. The sample repaint check has to compare `binding.field.setting` against the `S::TXBG_*` pointers. `Controls()` and the font combo must read `FontName`, `CDDA_DRV` and `BGM` from `settings_`. `CurrentConfiguration` shrinks to the three run-only values. `ConfigurationChanged` should keep only the work that must happen while the dialog is open. The sound code should probably read `Settings` directly, which lets `SoundSettings` and `ApplySoundSettings` go. The engine's close path needs to call the new apply step, or the four pending settings never take effect. I need to check that against ApplySettings.

Some edge cases need care. Re-seeding the pending values in every `FormShow` means a dialog reopened without applying starts from the real settings, not stale edits. The pending controls still call `writeInteger` immediately, as before, so the stored file changes at once even though the live value waits. Negated background bars must store the negated position through the reference as before.

The tests should build the fixture over settings as a missing settings file gives them. For each control they should check the stored write and the notified item. They should check that the number appears in the settings at once, only after applying, or only in `Values()`. They should also check that the previous number reported matches the startup value. The string and button notifications should report 0.